Several windows behave badly enough that the results on disk cannot be trusted. On the vertical number bars (in the toolbox and the histogram window), pushing up with the arrow, the Up key or the wheel should raise the number, and all three should agree. A histogram number box given a fraction such as 12.5 must end up as a whole number, so the file written and the curve drawn are the same histogram. While a script runs, its progress must not be dismissable, exiting must wait, and window activations queued during the run must not change the current slot afterwards. A script that is refused should say why in a message.

Today each bar is a bare QScrollBar, and each window handles direction on its own terms. The histogram window sets the range to 0..64 and inverts both appearance and controls so the top means 64. The toolbox bars seem to keep a raw value equal to the number they show: setting VSc1 to 77 is what makes ct1 read 77. With the direction handled separately for each input path, the arrows, the keyboard and the wheel can disagree, and pushing up does not reliably raise the number. I want one bar that owns the mapping between its raw value and its number, reports the number, and can show a number without firing its callback. The histogram refresh and the toolbox updates then call that instead of blocking signals around setValue. The helper at() also moves into the shared form layout code beside picture_view, under widgets/. That changes the include paths here and in the windows.

The tests should stop reading raw scroll bar values and ask the bar for its number. To test direction honestly I need real clicks on the arrows, not setValue. On the offscreen platform I don't want to guess where the style draws them, so a small helper fills a QStyleOptionSlider from the bar and asks the style for the sub-line or add-line rect, then clicks its centre. The test covers VSc1 from 0: the up arrow gives 1, Key_Up gives 2, and a positive wheel delta goes above 2. For VSc2 from 255, the down arrow gives 254. The three histogram bars each go from 0 to 1 on the up arrow. The older histogram test that set VScl2 to 9 becomes an arrow click that expects "1".

For the histogram boxes, typing 12.5 into ht and pressing Command13 must write 12_hdat.csv. The box then reads 13, probably because the command steps the number after writing; I should confirm that in the module. The drawn image must come from that same file. A flat 0x30 image puts everything in one bin, so the curve has to rise well above the floor. Counting pixels equal to HistogramModule::kCurve and requiring more than half the image height checks that without depending on the exact shape.

The batch run is the larger fix. The progress dialog had a 500 ms minimum duration and ordinary dialog behaviour, so a short run might never appear, and Esc or the close button could still reject it. In the application I make the dialog show at once, stay application-modal, ignore reject and close events, and drop the close button. Otherwise the exit action could run mid-script and delete the work files. The work folder setup also moves to a chooser that replaces the bare mkpath, and I still need to look at how it reports failure.

The test writes three 64x64 files plus a reference and a script, then polls on a zero timer for the modal progress dialog labelled "3 / 3". At that point it presses Esc, calls close, triggers the "en" exit action and queues an activation of slot 1. After the run, the dialog must not have been dismissed and 0_im.tmp must still exist. The current id must still be "0", and f2.mon must still be 64*64 bytes. The queued activation is the subtle part: it arrives after the modal loop ends, so the module has to ignore activations that were queued during the run. Probably that means a guard or a stamp in the module.

Finally, refused scripts need a message path in the dialogs alongside the file dialog platform. The application wires it to a QMessageBox, and the test captures the text. For a script whose first line is "abc", the message must mention "1 行目".